Several source files each keep private helpers with the same names, such as the LED colour constants (an off colour, a pending colour and others) and small helper functions. Each file compiles fine on its own. When the build combines several source files into one compilation unit, these definitions clash and the build fails. I want each file's private helpers kept apart so files can be combined freely, without renaming the helpers or changing behaviour. The instrument track's LED handling, scene launching and clock stepping must keep working exactly as they do now.

In this file an anonymous namespace holds the LED colour constants the tracks use: `kLedOff`, `kLedHasClip`, `kLedPending` and `kLedPlaying`. It also holds a small `Active(int32_t)` predicate that is true for `kSceneBeginning`, `kScenePlaying` and `kSceneChanging`. `CInstrument::LaunchScene`, `StopActiveScenes` and `OnClock` use these names unqualified when they call `SetTrackLed`, `SetPadLed` and `SetSceneLed`. The clip master's file has its own anonymous namespace with `kLedOff = 0`, `kLedOn`, `kLedPending` and `kShiftLed`. The XML file-set code has helpers of its own in the same kind of namespace, such as `active`, `stepHook`, `Name` and `WriteAll`.

The cause is that an anonymous namespace only gives names internal linkage per translation unit. If the build merges source files into one unit, which is probably a unity or jumbo build, every file's anonymous namespace becomes the same namespace. `kLedOff` and `kLedPending` would then be defined twice, and the build stops. Some colour values also probably differ between files, so even a tolerated duplicate would be wrong.

My fix is to put a named namespace, specific to this file, inside the existing anonymous one, and to qualify every use. This keeps internal linkage and the original short names. The change is mechanical and easy to review, and the other files need the same treatment. I considered three alternatives and rejected them. Renaming each constant with a file prefix spreads the churn across the identifiers. A single shared LED-colour header would couple the instrument's palette to the clip master's, which already has different entries such as `kLedOn` and `kShiftLed`. Excluding these files from the combined build gives up its benefit and leaves the trap in place for the next file.

I won't add a using-directive for the inner namespace. In a merged unit it would pull the names back into the anonymous scope and bring the clash back. Every reference in the member functions therefore needs the inner namespace spelled out, including the call to `Active` in `StopActiveScenes`. Qualifying that call is not what keeps it apart from the static `XmlFileSet::Active()`, which is a class member that unqualified lookup inside `CInstrument` members does not find anyway. The scene state constants such as `kSceneStopped`, `kSceneEmpty` and `kSceneStopping`, and `kClipArpeggiator`, are not defined in this anonymous namespace, so they stay as they are. I still need to check that nothing else in the file refers to the moved helpers unqualified. A missed reference would fail to compile, so the compiler catches it.

The same pattern has to go into the clip master's file, whose `OnClockStep` and `OnControllerInput` use its LED constants. It also has to go into the XML file-set file. There the constructor, `Active`, `SetStepHook`, `Finish` and `WriteJournals` touch `active`, `stepHook`, `NewSetId`, `kJournalsLimit`, `kJournalHead`, `kJournalEnd`, `kJournalTemp`, `Name`, `WriteAll`, `SyncFolder` and `Step`. Any other file that keeps similar helpers in an anonymous namespace probably needs a look too.

Behaviour must not change, and the tests should show that. The build should succeed both per file and in the combined mode. The LED sequences should stay identical: stopping other scenes on launch sets their track LED off and their pad LED to has-clip. A start at the quantum marks the new pad playing and the previous one has-clip. Deleting a scene clears both its pad and scene LEDs. Stopping active scenes marks them pending, and only states that `Active` accepts should be stopped.